The count-file tests have grown into a long run of near-identical cases. Each sets up a shape, opens the sheet, loads some lines and checks a few fields, and the warnings are only matched by fragments. The cancelled-dialog case sits apart from the other refusals it resembles. Saving and wizard checks are scattered across the same file. I want loading pinned down as one rule: lines fill the tubes in order, unreached tubes are emptied, surplus counts are left out, and the user is told the full message. The suite should then be shorter and stricter, not weaker.

Today this group holds many separate tests. One loads twelve lines into the twelve-row assay. One loads thirteen lines and checks that a stale 999 in the second sample's second tube is cleared. One checks that samples without tubes take no counts, and one covers overflowing Max_Samples. Others do a byte-for-byte save round trip, an empty-sample save, a save after a pending row insert, a failed save, the standard treatment after a load, and the wizard loading into a sheet it has just shown. Most of them repeat the same open-and-load set-up. The two overflow tests only look for substrings such as " 2 個" or "１０万", so a garbled message would still pass.

All four load cases describe one behaviour, so I will make them a single table-driven test. Each row gives a description, a shape, a line count, the Sample_Number expected afterwards, the expected saved bytes and the exact list of messages. Before each row I close Screen::Data, clear the messages, seed Sample_Number to 5 and Sample_Count(2,2) to 999, then open and load. Seeding every row this way shows what the loader overwrites and what it leaves alone. With zero tubes per sample, Sample_Number stays at the seeded 5 and only four counts are saved, saved(4). In the thirteen-line row, the trailing empty line in the saved bytes proves the 999 was emptied. Comparing the save output as " k \r\n" lines checks the filling order more directly than reading single cells.

There are a few edge cases. The Max_Samples row would save a hundred thousand lines, so an empty expected string there means the save is skipped. After the loop I still check that Sample_Count(Max_Samples, 1) equals 4 + Max_Samples, which the last row leaves behind. The caption and Data_File are checked once at the end. Because the rows now save, later save dialogs are recorded after the open dialog. The title and filter checks must therefore read platform.dialogs.front(), not back(). The messages are compared whole: the shortfall notice with its line break, the zero-tubes notice and the Max_Samples notice.

The cancelled dialog fits the refused-files table. A null message_part marks that row. It queues no file answer, expects no messages and keeps the common checks: the wizard stops and the counts, sample number, Data_File and caption stay as they were. That makes CancelledDialogChangesNothingSilently redundant.

The save tests move out of this file. The sheet test for the hand-worked assay now saves a count file, compares it against a golden record, loads it back and saves again byte for byte. That includes a negative count and 2147483647, so the old round-trip test adds nothing. The empty-sample, pending-insert, failed-save, standard-treatment and wizard-step tests also go from here. Before deleting them I still need to confirm that each behaviour is covered somewhere else, most likely by the hand-worked sheet test or the whole-road test. Some of this may rest on the golden file.

The tests should pin down the fill order, the emptying of unreached tubes, counts left out when samples have no tubes or exceed the table, the exact warning texts, and the open dialog's title and filter. They should also show that cancelling changes nothing and says nothing. The other refused cases keep their message fragments, and RefusedFilesChangeNothingAndStopTheWizard keeps its shared assertions unchanged.